The huge-page slab test for CellSlabs has grown long and repetitive. Its comments are scattered through the body, and several checks are spread over many separate assertions. One check is also weak: "its first piece is still held" passes even if the first piece did nothing, because other pieces from the same block are still alive at that point. I want the test shorter, with the behaviour it pins stated once at the top. The release check must really show that a block lives exactly as long as its last piece, so that a regression in slab lifetime cannot slip through.

The test works like this today. It allocates a 100-byte piece and treats its address as the block, checking that it is huge-page aligned and mapped with the " hg " flag. It then keeps allocating pieces of `kMaxPieceBytes` while the most recent one still lies inside `block .. block + kSlabBytes`. For each piece it checks that it advances past the previous one, that it is 64-byte aligned and that it is all zero, then fills it with 0xA5. Next it allocates a piece one byte larger and expects it outside the block and zeroed. Last, it keeps the final piece as `next`, trims the vector and checks the mappings.

The trimming is the real problem. `pop_back` followed by `erase(begin() + 1)` leaves the first piece and every piece from the third to the second-to-last still alive. The "first piece is still held" expectation therefore never isolates the first piece, since the block would stay mapped from any of the others. I want to erase everything from index 1 to the end, so only `pieces[0]` is left. Then a mapped block really means that one piece keeps it alive. After `clear()`, the block should be unmapped while the block of `next` stays mapped. I'll check both as a single pair so one failure message shows both facts.

For the loop, I'll add a small `inBlock` lambda and reuse it for the loop condition, the advance check and the large-piece check, instead of writing the range test three times. I'll track `previous` as a loop variable that starts at `block` and then follows each new piece. The advance check becomes an ASSERT. If the allocator kept returning the same address inside the block, the loop condition would never turn false, and an EXPECT would just keep looping. Checking that a piece is zero becomes a single `std::count` of zero bytes compared with `kPiece`, which reads more directly than `all_of` with a lambda. The block-alignment check also becomes an ASSERT, because everything after it depends on `block` being the start of a slab.

I'll drop the separate `ASSERT_NE(..., nullptr)` checks. A null block should probably show up at once as missing mapping flags. A null piece needs a closer look before I rely on that, though, because the zero count would read through it. The large-piece check folds its zero byte and its being outside the block into one pair. I'll move that allocation ahead of the `EXPECT_GE(pieces.size(), 8u)` check; it changes nothing, since the large piece has a block of its own. The comment above the test will state the whole contract in one place: pieces follow each other, zero and 64-byte aligned, in huge-page slabs until one is full; a larger piece has a block of its own; and a slab goes with its last piece.

The test should pin down alignment and the huge-page mapping of the first slab, pieces that strictly advance and are zero and 64-byte aligned, at least seven pieces before a new slab begins, and a large piece kept out of the slab. Above all, it should pin down that one surviving piece keeps its block mapped and that releasing it unmaps the block.